On Windows, when the program runs from a folder whose name has non-ASCII characters, the folder it derives from its own executable path, and the settings file name derived from the program's file name, come out garbled. Both must keep the path's UTF-8 intact on every platform.

Today `Folder()` builds `fs::path(exe)` from the narrow UTF-8 string that `RunningExecutable()` returns, then takes `parent_path().string()` and adds a trailing slash. `SettingsFilePath()` does the same with `filename().string()`. On Windows a narrow string is read in the active code page, not as UTF-8. Any non-ASCII byte in the executable's path is therefore misread, and the result no longer names the real folder or file. I will cut the string as text at the last '/' instead. The folder keeps everything up to and including that slash, and the program name keeps everything after it. No conversion happens, so the bytes stay UTF-8. I am not routing through `Wide()` and back because the callers want a UTF-8 string anyway.

This relies on `RunningExecutable()` returning '/' separators, which I should confirm. If it can return backslashes, the cut will miss them. When there is no slash at all, `rfind` gives npos, and npos + 1 wraps to 0. The name is then the whole string, but the folder becomes empty rather than "./", so I need to check that case.

The test helpers should name their files the same way the program does, as `Folder()` plus a relative part, widened only at the OS boundary. A test should pin down a non-ASCII executable folder and check that both the folder and the settings path round-trip unchanged.